When a story exported as an EDL has more than 999 events, the three-digit event numbers roll back to 001. That rollover is expected, but today a clip's video event can be numbered 999 while its audio event becomes 001, so the pair splits across the restart. Each clip's events should stay together, and the user should be warned when numbering restarts.

In write_edl, each event's number is counter % 999 + 1, which runs 001 to 999 and then starts again. For each non-audio clip, the loop writes a "V" event and then an "A" event. If the video event lands at counter % 999 == 998, it is numbered 999 and its audio partner is numbered 001. EDL readers pair a clip's events by number, so that clip comes apart. Restarting at 001 is fine and is what readers accept. Only the split is wrong, so I keep the modulo rather than widen the column or renumber.

The simplest fix is to check before writing a video event. If it would take 999, I bump counter once so the pair starts at 001, which leaves 999 unused in that cycle. Audio-only clips write a single event, so they can take 999 as they do now. I also count the events up front, one per audio file and two per other clip, and log a warning with that total when it is over 999. The export window probably surfaces it through its captured log notes.

A test with 600 video clips should pin down several things: 1200 events, every V followed by an A numbered one higher, all numbers within 1 to 999, exactly one restart, and the warning text.